The plug-in's parameters are now described to LV2 hosts as input control ports, not as patch:writable parameters with scale points. The description test still looks for 32 writable parameters and their scale-point names, so it checks a layout the plug-in no longer has. The description test should cover only what a host reads about the plug-in as a whole: one instrument by its vendor, MIDI in through the atom input, a stereo output and no audio input. Parameter names, ranges and value names should be checked once, in the tests for the ports.

This test file has two tests. OneInstrumentWithMidiInAndAStereoOutput checks the plug-in's identity and its audio and MIDI ports. ParametersInTableOrderWithTheNamesOfTheirValues loads the plug-in's resource and finds every object of LV2_PATCH__writable on the plug-in. It asserts there are exactly parameterCount of them and, for each index, that parameterUri(index) is among them with the table's name as rdfs:label and the table's maxValue as lv2:maximum. It then reads the lv2:scalePoint entries of wahType, ampType, brilliant and phaserSwitch and compares each rdf:value and label pair with the names the window shows.

Parameters are moving to input control ports, which is why the test host now connects every input control port other than freeWheeling and enabled to its default value. Once that happens, the plug-in probably no longer lists patch:writable parameters at all, so the count assertion fails at once. Even if a leftover statement survived, the test would be checking a description hosts no longer use. The scale-point and maximum checks still matter, but they now belong on the ports, where lilv reads them through port ranges and port scale points rather than through lilv_world_find_nodes on a parameter URI.

I could rewrite the second test in place to walk the control ports. I would rather remove it here and leave port-level checks with the port tests. The header comment will then say what this file covers and point readers to Lv2PortTest.cpp for the parameters' ports. That keeps each parameter fact checked once. It also keeps this file about what a host reads before loading the library.

With that test gone, its helpers lose their only users. Nodes wraps a LilvNodes collection, and textOf reads one property of a subject as a string. Both sit in an anonymous namespace, so leaving them in would probably draw unused-function warnings, and the build may treat those as errors. I'll drop both, along with the map and patch header includes that only the removed test needed. Node stays, because the remaining test creates URI nodes with it, and the atom and midi headers stay for its port checks. The header comment stops listing the 32 parameters, choices and switches.

Several things outside this file have to agree with the change. The generated Turtle has to describe each parameter as a control port with its default, minimum, maximum and scale points. That seems to be where the reworked description code is headed, including the new number formatting that gives whole numbers a decimal point. The test host has to give those ports real storage, or the plug-in would run reading unconnected pointers. It also now keeps the plug-in's library loaded. I still need to look at the test host's state section, which currently holds an unresolved merge, before anything builds.

The remaining description test should pass unchanged: one instrument named Velmora by Orvane, an atom input that supports MIDI events, one stereo output and no audio input. The port tests should cover every check this file gave up. They should confirm each parameter in table order with its name and maximum. They should confirm that the wah type, amp type, brilliant and phaser switch values carry the names the window shows, with values running from 0 in the parameter's own range, and that each port starts at its default.